Across the test suites, reading a file back or writing one to disk takes three or four lines of QFile boilerplate each time: open, verify, read or write, close. Some spots make it worse, such as an odd expression that opens a file just to produce an empty byte array. The repetition hides what each test actually checks and makes small mistakes easy. I want these tests to read a whole file, or write bytes to one, in a single obvious line, so the assertions stand out.

In this file, three tests check what an alarm command left in a log file. Each builds a QFile on the log path, verifies that it opens read-only, and then passes readAll() either to outputLines or straight to QCOMPARE. Other suites repeat the same pattern for reading, and also for writing a password file or a damaged record. None of this is what those tests are about.

I'll use a shared helper, fileBytes(path), which returns the file's contents, and its writing counterpart writeFileBytes. Every open-then-readAll in this file then becomes one expression: outputLines(fileBytes(log)), or a direct QCOMPARE of fileBytes(log) against the expected bytes. One trade-off matters. The explicit QVERIFY on open goes away, so a missing log file probably shows up as empty bytes rather than an open failure. Here that is fine, because each check compares exact content or a line count, and an empty read fails those comparisons anyway. In the other suite, where a test corrupts a byte of a recorded file, a plain QVERIFY that the bytes are not empty keeps that guard in place. A polling loop there also relies on a missing file reading as empty, so the helper must not fail the test when the open fails.

The helper has to live where all the test files can include it, probably in the shared test utilities, and I should check that each test file includes it. The tests keep pinning down the same things as before. That means two ran lines whose prefixes before the last '|' are the alarm lines for T1 and T2, the exact "T1 OL 1000.0\n" log, and the start/cleared/end ordering.